The synthesized drums are out of balance. The kick is long, boomy and loud enough to swamp the mix, the toms sit too far back to follow, and the impact hit is too loud. The end of each drum sound also gets the same short fade whatever its length, so longer tones can stop abruptly instead of dying away. I want a tighter, quieter kick, toms brought forward, the impact brought down, and every drum tone tapering out over a span that suits its length, so the percussion sits under the music without clicks or cut-offs.

Every drum goes through RenderDrumTone: a sine falling from restHz + sweepHz down to restHz, with a noise click at the strike, soft-saturated with tanh(drive * x), normalised, then scaled by velocity and EdgeGain. The edge window is fixed at 20 samples in and ToSample(0.04) out, whatever tone.seconds is. A short kick and a long tom get the same 40 ms tail, so on longer tones the fade is a small fraction of the sound. I'll make the tail 0.15 * tone.seconds so each tone fades over the same share of its own length. The 20-sample attack stays as it is, since it only has to stop a click at the onset. For the new 0.4 s kick that gives a fade of about 60 ms. Very short tones get a very short fade, which is still consistent. I should still check EdgeGain's handling when the fade is close to the length, in case some tone is very short.

The balance problem is mostly in the constants. kKick at 0.5 s with a 0.32 body decay rings too long, so I'll cut it to 0.4 s and halve decayTau to 0.16 for a tighter thump. I'll nudge restHz from 44 to 45 and keep the sweep, click and drive as they are. I'm retuning the three gains against each other instead of adding a master scale, because the complaint is about the relative levels: kKickGain goes from 0.9 to 0.4, kTomGain from 0.45 to 0.7, and kImpactGain from 0.7 to 0.35. I'll also wrap the long RenderDrumTone call in RenderToms so it fits the line width, and realign the struct comments.

These are tuning values, so a test shouldn't pin the exact numbers. It should check that a rendered kick ends at zero and stays within the length set by tone.seconds, that the last samples fall off smoothly with no step at the end, and that the peak levels of kick, tom and impact keep their new order. It's worth listening to a full render to confirm the mix.